Setting up a Laravel starter kit's niche can take minutes. First it waits for Composer to bring in the packages, then it runs the migrations, then the seeder. While this happens, the caller only sees the call block until it succeeds or fails. Whoever is watching, such as a UI or a progress display, cannot tell what stage the setup is at or whether it is stuck. Callers should be able to follow each stage as it starts and get a short human-readable line for it. Existing callers must keep working unchanged.

Today BootstrapNiche checks for vendor/autoload.php, sleeping vendorPoll_ between looks. It gives up after a deadline or when keepGoing returns false. The first time it has to wait, it logs "[bootstrap] waiting for the packages (vendor/autoload.php)". After that it makes sure the seeder is autoloaded and runs composer dump-autoload. It runs artisan migrate under installers::lockMigrations and then the seed command. Progress only reaches the site's log file, which is written only while the site folder exists. Nothing tells a live caller where things stand.

I'll add an optional third parameter, a callback that takes a stage name and a message, and default it to nullptr so existing calls still compile. I'll also declare a StepReport alias in the header and document the stages there. A small local lambda will check for an empty callback, so each call site stays one line.

The stages are "packages", "migrate" and "seed". "packages" fires only when we actually have to wait, and only once. It sits beside the existing waiting-log line, which the `waiting` flag already keeps from repeating. Each report fires before its step begins, so "migrate" comes before the lock is taken. The callback runs on the bootstrap thread, so callers must not block in it.

I'm not adding reports for dump-autoload or the seeder-autoload check. Those are quick and mostly internal.

Tests should check that a site whose vendor folder is already there gets exactly "migrate" then "seed". A site that has to wait should get "packages" once, before those two. A null report should behave exactly as before. A stop through keepGoing during the wait should report nothing beyond "packages".